The engine-sound code still leans on the old naming: it pulls the allocator header from the app layer and sizes its per-slot state by a "bike" slot count. Now that allocation lives in the core layer and slots are counted per rider, the audio code should follow that layout so it builds against the reorganised headers and stays consistent with the rest of the engine.

Right now this file includes "app/alloc.h" and uses BIKE_SLOTS in three places: the size of the static synths array, the bound check in valid_slot, and the loop over slots in audio_update. Since the allocator header is moving under core and the slot count is being renamed to RIDER_SLOTS elsewhere, this file would stop compiling, or would quietly mix two names for one limit. I'm updating the include path and swapping every BIKE_SLOTS use here to RIDER_SLOTS. I'm not keeping a BIKE_SLOTS alias, because that would leave two names for one limit and invite drift.

The three uses have to stay on the same constant. If the array were sized by one value and valid_slot or the loop by another, an out-of-range index into synths would become possible. audio_update still indexes bikes[slot] while looping to RIDER_SLOTS, so I still need to confirm that the bikes array is sized by the same constant. Other files that still name BIKE_SLOTS or the old alloc path need the same treatment. A test should check that valid_slot rejects RIDER_SLOTS and accepts RIDER_SLOTS - 1, and that engine_sound_setup ignores out-of-range slots.